When the system keyring refuses to store the eWUŚ and SMTP passwords, closing the program still deletes the clear copies from the settings file. On the next start both passwords are gone. They should stay in the file until the keyring really holds them, and the user should get one warning about the refusal.

Right now zapiszUstawienia calls SchowekHasel::Zapisz for kEwusHaslo and SMTPPass and ignores the result. It then loads the ini, and UstawieniaIni::Zapisz always deletes the clear password keys. A refused keyring write therefore loses the password silently. SchowekHasel::Zapisz will report a result, WKeyringu or Nieudany among others, so the file can be cleaned up based on that. I am moving the password handling into a new UstawieniaIni::ZapiszHasla(ini). It writes each password to the keyring, deletes the ini key only on WKeyringu, and returns false if any write failed. Zapisz stops touching the password keys. ZapiszHasla has to run after ini.load, so I load first, keep the result in wczytany, and then call ZapiszHasla. When there is no keyring service at all, the passwords stay in the file and no warning is shown.

The settings-file error and the keyring refusal are separate problems, so they get separate warnings. The refusal message comes from KomunikatOdmowyKeyringu. Tests should check three cases for the clear keys: with an accepting keyring they are dropped, with a refusing keyring they are kept and reported, and with no keyring they are kept and nothing is reported. A second test runs two starts against a refusing keyring. Each start must read both passwords, and each close must show exactly one dialog.